When a user opens a file that is not a project database at all, such as a plain text file, the error box shows only the database driver's raw message. Users should first be told, in French, that the file is not a Kalvio project, with the driver's text after it.

The test failedLoadLeavesTheTabAsItWas opens a bad file through openProject. It checks the sequence of box titles, that the last box text is not empty, and that the tab and its graph stay unchanged. For a file that is no database, the message comes straight from the driver, which means little to a French-speaking user. I want that case to lead with a plain French sentence and keep the driver's text after it, so the technical detail is still there for diagnosis.

The loading code probably needs to recognise the "not a database" failure and put the French sentence in front of the driver's message. I still need to look at where that error is built. In the test I only pin this down for the "text" row, and I check that the last box text starts with "Ce fichier n'est pas un projet Kalvio". Other failure kinds, such as a database with the wrong schema, keep their own wording, so I leave them alone. I use QVERIFY2 with the actual text so a failure shows what the box really said.